When a level collection holds 1000 levels or more, the tool bar's level counter does not show high level numbers properly. The hundreds box gets two or more leading digits at the normal digit size. They do not fit in the box, so part of the number is hidden. A player on level 1234 cannot read where they are. The counter should show every digit whole for any level number. Numbers below 1000 should look exactly as they do today.

Today ShowLevelDigits splits the level number over three labels. LevelLabel100 gets levelNumber / 100, LevelLabel10 gets the tens digit and LevelLabel1 gets the units. Every label is built by Label with the Zozozor font at pixel size 25. That works up to 999. From 1000 on, levelNumber / 100 becomes "10", "12" and so on, and the box is sized for one glyph, so those digits get clipped. I don't want to add a fourth label or resize the layout, because the background art probably frames three boxes. Instead I shrink the font of the hundreds label until its text fits.

Each time the digits are set, I start again from the base size, so an earlier shrink never lingers when the player returns to a lower level. I pull the 25 into a constant shared with Label so the two sizes cannot drift apart. I measure with QFontMetrics::horizontalAdvance against the label width and step the size down by one while the text overflows. I stop at 6 px so a very long number cannot loop forever or make the glyphs vanish. When there is more than one digit, I take 6 px off the available room so the shrunk digits keep a small gap before the tens box. A single digit keeps the full width and the full size. A test should check that level 999 keeps size 25, that level 1234 gets a smaller size whose advance fits the label, and that going back to a low level restores 25.